The class that reads a stored questionnaire into a document is called TTemplateThread. That name suggests a background thread, but the class runs synchronously on the caller's thread, and its own header comment has to warn readers about this. It should carry a name that says what it does: load a questionnaire. Every user should follow the new name, this test file included, so that nothing refers to the old one.

The loader is a plain object. It is built from a Database, given controls and a document, and then asked for ReadHeader and LoadQuestionnaire. The header comment explicitly says that "in spite of its name" it runs on the caller's thread. The misleading name is the whole problem, so I'm renaming the class and its header to QuestionnaireLoader rather than adding an alias or keeping a forwarding header. An alias would keep the misleading name in circulation, and the comment could then simply describe the behaviour.

In this test file, the rename touches the include, the parameter type of the recording window's take(), and the two places that construct a loader in the fixture and in NewQuestionnaireSendsNothing. The calls stay the same: SetControls, SetDocument, ReadHeader and LoadQuestionnaire keep their signatures. Other users need the same edit, namely the section form's forward declaration and unique_ptr, the document database test, and the benchmark. I should grep for any remaining TTemplateThread and check the build files for the renamed sources. No new test is needed. The existing load tests compiling and passing against the new name is the check.